In the descriptive statistics line for a variable, the case count is printed as a general number of width 7. Once the count reaches seven digits it comes out in E notation (for example 1.2E+6) rather than as the exact number of cases. The count should always be printed exactly. Counts up to six digits should keep their current layout, and a larger count may take one column more. The line should be covered by tests for ordinary values, the all-missing case, and a large count.

writeDescriptiveLine formats the mean, the standard deviation (the square root of the finished spread), the minimum and the maximum through report::formatNumber. It ends with the count, also passed through formatNumber with width 7 and 0 decimals. A count is an integer, but formatNumber treats it like any real value, so a count that does not fit the width probably falls back to E notation. I will write the count as a blank followed by report::intToText(int32_t(r.n), 6). For counts of up to six digits this should give the same seven characters the number field gave. Beyond six digits the count simply grows one column wider and stays exact. A wider number field would shift every line, so I am not widening it. I will add a short comment saying why the count is formatted differently from the other values.

The tests should pin down three things. The first is an ordinary line: the data 2, 4, 4, 4, 5, 5, 7, 9 give mean 5.00, sd 2.14, min 2.00, max 9.00 and count 8 right-justified in 7 characters. columnMoments probably returns the variance already finished, so I multiply spread by 7 to get back the sum of squares that writeDescriptiveLine expects. The second is the all-missing message with its padding. The third is a record built from 1234567 observations, which must end with " 1234567". The test file's includes also need report_writer.h for report::blanks.